The keyboard-focus test for dialogs misses a real defect. A control can be hidden or have no visible place in the window and still take the Tab focus, so the keyboard goes somewhere the user cannot see. The test should report such a stop as not shown, with its position and size.

Stop boxes also need to be read reliably. A control that has only just become visible, such as the page of another tab, does not have its final place yet when it is read. That gives wrong geometry and can lead to false comparisons with the layout.

Today `Walk` presses the key and reads the new stop with `StopOf` straight away. It calls `uitest::PumpUntilDrawn` only when pixels are requested and the focus moved, and then only after the stop's box has already been taken. In `CheckDialog`, the optional `keysFirst` key is sent and the walk starts with no wait for drawing. A key can switch the notebook tab and show a page whose widgets are not yet allocated. Their reported coordinates are then stale or zero. That corrupts both the order-versus-layout comparison and any check that looks at where a stop sits.

I will move the pump so it runs after every key, before `StopOf`, whether or not pixels are wanted. The pixel branch then relies on that earlier pump. I will also pump after `keysFirst`. Pumping in both places costs a little time per step, but correct geometry is the point.

With correct boxes, I add a check over the forward stops. A stop whose width or height is 2 or less, or whose box lies wholly outside the toplevel's allocated size (read with `gtk_widget_get_allocated_width` and `gtk_widget_get_allocated_height` on `window->Gtk()`), goes into `unshown`. Its message gives the coordinates and size so the failure explains itself. The threshold of 2 allows for degenerate one- or two-pixel allocations that GTK may give hidden children. A box that only partly overlaps the window still counts as shown. I am assuming stop coordinates are relative to the toplevel; that still needs a look in `StopOf`. A test should pin down that a focusable control inside a hidden or zero-sized container is reported, and that a control on a freshly switched tab is measured at its real place.